The test harness drives each plugin generation through a runner, but the one for the middle generation is still called `Gen2Dsp`, while the other generations use `Gen1Runner` and `Gen3Runner`. Tests that compare all three generations side by side read unevenly. The wanted outcome is for the middle generation's runner to be called `Gen2Runner` everywhere, with behaviour unchanged. The clock test rig should also stop building a constant signal by parsing formatted text.

Today the clock rig keeps a `std::unique_ptr<host::Gen2Dsp>`, creates it with `std::make_unique<host::Gen2Dsp>(lib_)` in `fresh`, and `reportClocks` takes a `const host::Gen2Dsp&`. I am renaming the class in the host to `Gen2Runner`, so every use of it has to follow. That covers this rig, the clock tests that construct their own objects and hold a `using host::Gen2Dsp`, the probe and envelope fixtures, and the `hooksOf` helper. A new sleeping-output test needs one name for the runner in each generation, and that is what prompts the rename. Probably the status constants and callback opcode names in the gen2 namespace are being tidied alongside, since the DSP tests switch to names like `kStatusStreaming` and `gen2::callback::GetPinCount`.

The rig's `constant(v)` currently formats the value with `formatSample`, parses the text back at 48000 and checks the parse with `EXPECT_TRUE`. The host can build a constant directly with `host::Signal::constant`, and the new sleep test already calls it. So I will make `constant` a one-line call to it and drop the text round trip and its extra expectation. The rate argument is gone, so I need to check that a constant signal does not depend on rate. Nothing should change in behaviour, so the clock, probe and envelope tests are what pin this down.